When zolt-import now turns a model into a KVF scene, the scene comes out as the file has it. Models with no camera or no lights look dark or show nothing. Materials' base colours are also lost on meshes that have no vertex colours. The importer should by default add a camera and lights that frame the model and carry base colours onto the vertices. A `--bare` switch should keep the old, untouched behaviour for anyone who wants the file as it is.

The command-line side of the importer builds an Options struct from the arguments and copies fps and scale into ConvertOptions before converting each model. Other parts of the converter are gaining a viewing setup: a camera and lights placed around the model's animated bounds, and material base colours passed down to the vertices. Those should run by default, because a scene with no camera or no lights is not much use to someone previewing an import. They still need a way to be turned off, for tests that check lights exactly as the file defines them, and for users who want a faithful conversion. So I add a bare flag to Options. Parse sets it on `--bare`. It takes no value, so it sits next to `--append` and not in the branch that checks for a value. RunImport copies it into convertOptions.bare, which is where the scene converter reads it.

The usage line and the option help both need the new switch, worded as "add no camera or lights and keep the file's colours and lights as they are". Tests should check two things. First, a plain import now reports the added camera and lights in its summary. Second, an existing light test passes `--bare` so it still sees the file's three lights unchanged. It would also be worth checking that `--bare` is accepted in any position among the models.